Several engine test suites that need the database views each build them by hand in their own SetUp. They derive from the catalogue fixture, call ViewDefinitions::createAll and assert on it. This duplicated boilerplate should live in one shared fixture, so view-dependent tests stay consistent and short.

Today DocumentPdfTest derives from CatalogueEngineTest. After the base SetUp and the skip/fatal-failure check, it calls ViewDefinitions::createAll(db()) and asserts on errorText(). SqlDocumentDataSourceTest has a SetUp that contains nothing but that same sequence. Every new suite that queries views copies this block and pulls in the viewdefinitions header. The cleaner option is a ViewsEngineTest fixture, presumably in enginefixture.h, that does the catalogue setup and then creates the views. That beats a free helper, which each test would still have to remember to call.

Both suites switch to the new base. SqlDocumentDataSourceTest shrinks to an empty derivation. DocumentPdfTest keeps its own SetUp for the locale, data folder, layout install and company insert, but calls ViewsEngineTest::SetUp. It must still return early if that base skipped or failed fatally. The viewdefinitions include goes away in both files. I still need to check that the new fixture repeats the skip guard before it creates the views. The existing parameterised tests then pin the behaviour: they should pass unchanged.